When a search on a drive finds nothing, the status line gives no next step. This happens when the drive cannot be read as NTFS, or when a search for every name ("*") shows no deleted file. The volume may have been formatted, or its boot sector or MFT damaged, and the user never learns that a Deep scan could still recover the files. After a normal search, the status line should advise ticking Deep scan and searching again.

Today searchStatus returns the plain IDS_STATUS_UNREADABLE text, with the failure reason, for BootFailed and OpenFailed. For an all-asterisk pattern that matched nothing it returns IDS_STATUS_NONE_AT_ALL. These are exactly the cases where a formatted or damaged volume would land, and the deep scan is the remedy. The advice should be a separate string resource, id 49, in this string table: IDS_STATUS_TRY_DEEP, its text, and a table entry. The header comment listing the id ranges gains a mention of it. I keep the advice separate rather than folding it into the two existing texts. That lets one helper append it only when the search was not deep, since advising Deep scan after a deep scan would be pointless, and it keeps the original messages usable unchanged.

The helper, withDeepHint, trims trailing whitespace from the message. If the message already ends in a period it adds a space, otherwise a period and a space, then the advice. This matters because the unreadable text ends with a substituted reason whose punctuation I cannot be sure of. The no-match-for-a-specific-pattern case stays without the hint. There the pattern may simply be wrong. The test should check that the unreadable status ends with the exact advice text. It should then tick IDC_DEEP_SCAN, search "*", and expect rows plus the plain found status with no advice.